The commit record behind a run's last step is not trustworthy enough. It is written outside the file-system layer, so a full disk or a failed sync can leave a bad record that the next run takes for a run stopped part-way. A run that cannot remove its record, or sync its folders after moving its outputs, still ends with status 0. The next run obeys any record whose lines have the right shape, even one cut short, edited or written by hand. It can cut off another run's clustering block, and its error file can claim that nothing was moved when it moved a stopped run's outputs. A refused lock on the result file goes unnoticed. A failed clustering run deletes a result file it created while another run still holds it open. Every one of these should fail loudly, or leave files exactly as they were.

Today the last step writes its record and then appends the clustering block, moves the partial files and removes stale exports. The next run finds a record under the outputs' commit name and, if its lines parse, finishes the job: it truncates the result file back to the record's length, moves the partials named in it and removes the exports it lists. The record holds only names and two lengths. Nothing ties it to this run, to this account, to the files that were actually written, or to its own completeness beyond a trailing "end" line. I also believe it is written with raw write calls instead of through the file-system layer, which would explain why the tests' full-disk and failed-sync faults never reach it.

The fix is to make the record prove itself. It needs a random tag on its first line, repeated in a last line that carries a checksum of everything before it. Each moved partial and the appended file should be recorded by device and inode. The block itself should go in the record rather than two lengths, so a run stopped before any byte reached the file cuts nothing back. The reader should then refuse, without touching any file, a record that is not whole, is not this account's own, names a removal that is not one of this run's exports, appends to a file that is no clustering result, or points at a partial that is not the file the stopped run wrote. A record cut just before its last line is different: it describes a step that never began, so nothing is moved and the record is simply dropped. I considered just rejecting records that fail to parse. That would not catch a well-formed edit, and the test case that re-serializes a modified plan is meant to exercise exactly that.

A few smaller failures need fixing at the same time. A failed removal of the record, or a failed folder sync after the first rename, must fail the run with status 2 instead of 0. A refused lock on the result file must fail with "Unable to lock the clustering result file". The error file must say that this run moved the stopped run's outputs into place whenever the console says so. A failed clustering run must leave a result file it created in place, empty, because another run may already have it open for appending.

In this test file, FaultyFileSystem needs to fake each of these faults. It needs Sync, Lock and UserId overrides, and I still have to check that those are virtual hooks on KmFileSystem. It also needs two new stop modes, one that refuses removal of the record and one that refuses folder syncs once a rename has been made. The /proc fd-name lookup moves into a NameOf helper so that Write and Sync share it.

The tests should pin down several things. The record write should fail cleanly under a full disk and under an EIO sync, and leave no stray state. The kKeepRecord and kNoFolderSync runs should end with status 2 and let the next run finish the work. A run stopped mid-append should not have its appended-since block cut off by the next run: the test simulates another run appending between the two and requires the bytes to be unchanged. For every tampered record kind but the one cut before its last line, the refusal reason should appear on the console, the snapshot should stay equal, and the record should remain. The refused-lock case should fail. A separate test should open the created result file mid-run, let the run fail, and then check that a write through the held descriptor survives.

The existing append test needs a change too. A failed run may now leave an empty file it created, so that file is compared as empty and dropped from the snapshot before the rest is compared.